The drop-down lists of item actions name each action as "Item/Case/Batch <number> - <action type> <moment>". When a clerk corrects an item, case or batch number, or an administrator renames an action type, the lists should show the new wording at once. That includes a correction that only changes letter case, such as "B-7" to "b-7" or "Store" to "STORE". Today this is not pinned down, and a case-only correction can be missed, leaving clerks picking actions by outdated labels. The texts must always reflect the subjects' current numbers and the types' current names.

The action lists come from the stored procedure usp_Evd_DropDown_Item_Actions_Locations, whose second column carries the display text, for example "Item i-1 - Store 03/05/2024 2:07:00 PM". The existing tests in ItemActionWindows check the date form and the typed-start lookup. None of them checks what happens to the text after the underlying number or type name changes. If the text is stored or cached anywhere instead of being built from Items, Cases, Batches and Item_Action_Types when the list is read, an edit could leave it stale. I need to look at how the procedure and anything feeding it get that text.

The risky part is letter case. The database probably compares these columns under a case-insensitive collation. So any logic that decides whether a rename "really changed" something by comparing old and new values would treat "B-7" and "b-7" as equal and skip the refresh. Whatever refresh path exists therefore needs a case-sensitive or binary comparison, or no comparison at all. If the text turns out to be computed on read, the test simply guards against someone adding such a cache later. Either way, the test has to exercise case-only edits explicitly.

I'll seed three actions of the store type, one each on item, caseId and batch, with distinct moments so the list order is fixed: batch, then case, then item. Then I'll apply four edits in sequence and check the whole list after each. The edits are a new item number, a new case number from "20240307" to "C-9", a batch number going from "B-7" to "b-7" (case only), and the past-tense type name going to "STORE". Each step is a separate statement run through owner(), with SCOPED_TRACE naming the statement so a failure points to the edit that wasn't reflected. Comparing the full QStringList also catches an edit that wrongly alters the other rows.

The type rename matters because it touches every row at once. A refresh keyed on the subject alone would miss it. If the fix needs a change in the database scripts, that belongs in the other files. This file only adds the test that pins the behaviour.